The upload action tests wrap the real transfer client in a hooked client, so that they can count puts and act as the user mid-step, for example by clicking Cancel or closing the window. Over SFTP the client is gaining a way to put a file under a temporary name, set its time and rename it in one go. The wrapper does not pass that through, so SFTP runs would never take that path and the hooks would not fire for it. The tests should cover it and still hold for cancels and closes that now land later in a put.

HookedClient wraps a client made by TransferClients::make, and its overrides forward to m_real, some after calling the hook. The FtpClient interface is getting a new virtual, putFileAs, whose default returns PutAs::NotOffered. Because HookedClient does not override it, every run would see NotOffered and fall back to putFile plus rename, even when the real client is SFTP. The one-go path would go untested, and no hook would fire for it.

I could forward putFileAs to m_real every time, since plain FTP and FTPS would answer NotOffered anyway. But I want the hook to fire only when a put really happens. If it fired before a NotOffered, the fallback putFile would fire it again and the put count would double. So I record, from options.security == TransferSecurity::Sftp, whether this client puts in one go, and keep that in a flag. When the flag is off I return NotOffered without calling the hook. When it is on I call the hook as "putFile" with the temporary path, because for SFTP that is the put, and then forward.

This changes closingTheMainWindowStopsTheRunAndClosesAfterIt. With the close, time and rename sent without waiting, the image can be whole and renamed before the Cancel reaches its connection. The thumbnail's put may then begin and be refused at once, so the count can reach two and exactly one no longer holds. The test should still pin down that nothing after the put in hand reaches the server. It should check that puts is at most 2. It should also check that the server tree, without folder entries (keys ending in '/'), is either empty or holds only root.jpg, and print the file names when that fails. The checks that no message boxes appear and that the form is hidden stay as they are.